Two CLI commands each carry their own copy of the "write this text to a file, or to standard output when the path is -" logic, including the atomic file write and the path-prefixed error on failure. The copies can drift apart. Both commands should write their output and report write failures the same way.

In the motors command, a local Write helper sends the text to the given stream when the path is "-". Otherwise it writes the file with WriteFileAtomically and turns a KometError into a CommandError that starts with the path. Another command's WriteOutput does the same, except that it raises a UsageError. I am moving the shared part (the "-" check, the atomic write and putting the path into the message) into one helper in app/cli_output.h. Because that message already carries the path, WriteOutput only wraps e.what() in its UsageError, so the path is not printed twice. In motors I remove Write and call the helper directly for both the --csv text and the JSON text, which ends in "]\n".

Motors no longer turns the error into a CommandError itself. I still need to check how the helper's exception reaches the motors command's top-level handling, and that the user sees the same kind of message as before. The summary line printed when neither output is requested does not change.

Tests should cover these cases:
- "-" writes to the stream.
- A real path is written in full.
- A failed write produces one message that names the path exactly once, for both commands.